When a button sits in a container that gets disabled or changes font, the designer counts that as a change to the button itself. It saves Enabled as false and records Enabled/Font changes. Only the button's own enabled state and font should count and be stored.

Today `Enabled()` returns `isEnabled()`, and `WriteProperties` stores that. `isEnabled()` also goes false when any ancestor is disabled, so disabling a frame makes the button save Enabled=false. In `changeEvent`, every EnabledChange and FontChange notifies "Enabled" or "Font" unless we are loading. Both events are also delivered when the state comes down from the container. The fix is to read Qt's own-state attributes. `WA_ForceDisabled` is set only by disabling the widget itself, and `WA_SetFont` only when the widget was given its own font. I'll make `Enabled()` return the negation of the first and store that. I'll keep an `m_ownEnabled` member so "Enabled" is notified only when the own state actually flips, rather than on every propagated event. I'll gate the "Font" notification on `WA_SetFont`.

While I'm there, the enabled branch's `Refresh()` should be skipped during `m_reading`, so a load keeps drawing deferred until it finishes. A test should disable the frame and give it a font, then check three things: `isEnabled()` is false while `Enabled()` and the saved value stay true, and no changes are recorded. Then it should disable the button itself and set a font style, and expect exactly "Enabled" and "Font".